The near-field analysis and the Green's-function analysis each keep their own copy of the list of card names a run accepts. They also each have their own loop to find the first refused line. The two copies can drift apart, so a deck could be accepted by one analysis and refused by the other. There should be one shared definition of which cards a run takes.

Today `FirstRefusedNearFieldLine` walks the deck and returns the index of the first line whose first two characters are not in its local 33-entry `kAccepted` array, or -1. `FirstRefusedCard` in the Green's-function cards does the same against an identical array, using `inSet` instead of `among`. I'll move this into the deckcards module as `FirstRefusedLine`, with the list as a local constexpr array, and have both callers delegate to it. That means both files drop their `kAccepted` copies and the Green's-function file gains the DeckCards include. I'm keeping the per-analysis wrappers instead of changing their callers, so nothing outside needs to move. `kRemoved` and the other removal lists stay local because they really do differ per analysis.

The comparison stays case-sensitive on `substr(0, 2)`, and the tests should pin that. A lower-case "gw" is refused. An empty line or a one-character line gives a prefix that matches nothing, so it is refused too. An empty deck returns -1. WG and an unknown card like "ZZ" are worth explicit cases.